The TalkCommand conversation test has its own private Talker: a small helper that drives the talk commands by hex request, runs any after-answer hooks and completes the pending command on "finish". Other drivesim tests now need the same conversational harness, notably for the new message-ring, recorder and parameter commands. Make that helper shared, so every test talks to the drive the same way and there is one copy to keep in step.

Today the test file defines Talker inside its anonymous namespace. It wraps a simtest::DriveFixture and a drivesim::TalkCommands built on the fixture's drive. Say("finish") runs and clears the stored pending callback, or returns "nothing pending". Any other request goes to Execute, runs afterAnswer, and keeps finish when pendingMs is zero or more. It returns "silent" or the hex answer. ReadBlock now attaches an afterAnswer that fires the message-ring fault, and new commands 0x04, 0x84–0x86, 0x88 and 0x89 arrive. Tests for those will want exactly this harness, and copying it into each file would let the copies drift apart. So I am moving it to a shared header, tests/drivesim/Talker.h, in namespace simtest, and the conversation test pulls it in with a using-declaration.

The header has to carry the DriveFixture and TalkCommands includes that this file no longer needs. It should probably also expose the fixture's new onBuiltIn option, so a test can append image lines to the built-in image. The behaviour must stay identical, so the existing conversation cases are the check: they should pass unchanged, including "finish" with nothing pending and silent answers.